The LV2 plug-in reads the SOFA file the host picks as its "HRTF file" with libmysofa inside the host's own process, on the worker thread. If the library misbehaves on a damaged or unusual file, the host itself probably goes down with it, along with the user's session. The file should instead be read by a separate reader program shipped in the plug-in's bundle. A file that cannot be used should still be refused with one log line, the table in use should stay, and the session should still keep the path.

Today `HrtfFileParameter` is built from the engine and the host's features only. `prepare` calls `loadHrtf(path)`, and that calls `SofaSet(path)`, which opens and parses the file with libmysofa in the plug-in's address space. Any failure we can catch becomes `load.refusal` and one log line, and the table stays. A fault inside the library cannot be caught, though, so the only real protection is to read the file in another process. `SofaSet` becomes a plain value built from a path, a rate and measurements. The reading moves behind a `SofaReaderProcess` that returns one of these from `read(path)`.

The reader program has to live somewhere the plug-in can find, and the bundle is the natural place. `instantiate` already receives `bundlePath`, which it ignores today. I thread it through `Lv2Panner` (defaulting to nullptr, which becomes an empty string) into `HrtfFileParameter`. There it builds one `const SofaReaderProcess reader` member from the bundle path joined with `kProgramName`. Building it once in the constructor means the worker thread never has to compute paths. Declaring it after `rate` keeps the initialisation order matching the initialiser list. `loadHrtf` takes the reader as a parameter rather than finding it itself, so the benchmark can pass its own `SOFA_READER` path. The file-exists check for `load.missing` stays before the read, so a restore of a missing file is still treated as it is now.

With an empty bundle path, the program name is left relative, and loads probably just fail and are refused. A test should check that a load through the reader yields the same table as before. It should also check that a bad file, or a missing reader program, gives a refusal and keeps the table in use.